When two screens are open and one of them runs a script that never returns, the watch stops both of them, even though only one hung. The other screen loses its view and its running timers for no reason. Only the screen whose script loops should be stopped and dropped. Any other screen should keep running, with no error shown, and its timers should keep ticking.

Today `enter()` merges runs. If a run is already open and code from another engine comes in, the run becomes everyone's: `s.runEngine` and `m_runEngine` are set to null. The same happens while a run of Qt's drivers is open, which has a null engine, since any engine then returns early and simply joins it. A stop then reaches every screen. A timer on one screen firing just before a hanging script on another joins its run is enough to make the innocent screen share the hang's time and its stop. The GUI thread runs one script at a time. So when another screen's script, or one of Qt's drivers of every screen, begins, the script before has probably returned, and the open run should end there. `enter()` now calls `endRun()` and opens a fresh run with a new `runId` for the new engine. It still returns early only when the same engine enters again.

`Run`'s constructor must agree with this. `m_started` becomes true when no run is open, and also when the open run's engine differs from this call's, so the `Run` that starts a fresh run owns it. Runs of Qt's drivers keep a null engine, so their stop still stops every screen. A program call into screen B made while screen A's script is still on the stack would now end A's run early, and that case still needs a look. The file's header comment should describe the new rule.

A test should open two screens. One runs a Timer that spins forever; the other increments a counter on a repeating Timer. It should check that only the looping screen's panel is dropped, that the other keeps its view with its error label hidden, and that its counter keeps rising afterwards.